The OBJ loader mishandles several kinds of input that users do feed it. When faces disagree on whether they carry texture coordinates or normals, the last face line decides for the whole model. Vertex lines with colour appended (x y z r g b, with an optional alpha), as scanners and sculpting tools write them, are not read correctly. A UTF-16 file gives a flood of unknown-token warnings and then a misleading "no vertices" failure. A folder path reads as an empty file. Each case should either load correctly or fail with a clear message.

Today the counting pass sets `hasTexCoords` and `hasNormals` from every face line it meets. Each line overwrites the value from the line before, so the last face in the file decides for the whole model. A file whose final face happens to omit normals drops them everywhere. A file where only the last face has them asks the reading pass to read normals from faces that have none. I want the flags to depend on all faces, whatever their order. I will count how many faces carry each optional kind while counting. After the loop I will set the flag only when that count equals `numFaces`, and print a warning when some faces carry a kind and others don't. I considered OR-ing the flags across faces, but then the faces without that kind would be left with nothing. Dropping the kind for every face is the consistent choice, and the warning says so. With zero faces the flag stays 0, and the existing contradiction check after the loop still runs on the new flags.

Vertex lines currently go through `readEntryNumbers` with four wanted and three needed. A coloured vertex has six or seven numbers. I expect that either fails or, worse, takes the red channel as w; I should confirm which in `readEntryNumbers`. I will parse up to six floats with `parseFloats` directly. Fewer than three is still "Error reading vertex data!". Three to five numbers keep today's meaning: the fourth, if present, is w and defaults to 1. Six or more mean position plus colour, so w becomes 1 and the colour is dropped. Capping the parse at six means a seventh value, the alpha, is simply not read. I need to check that `parseFloats` doesn't treat leftover input as an error, and that starting it at `line.data() + 2` matches how the "v " prefix is skipped elsewhere.

For UTF-16, the first line read by the counting pass is the natural place to look for a byte-order mark. I will check only that first line, name the byte order in the error, and return false before any counting. I will use a helper `utf16ByteOrder` that returns a description or null. I still need to confirm it exists in the shared parsing code, or add it, and make sure it works on a line that may contain NUL bytes. That depends on `readWholeLine` keeping them in the view.

For folders, `fopen(path, "r")` succeeds on some systems and then the reads come back empty. That surfaces as a confusing empty-model error. Right after opening, I will call `fstat` on `fileno(file)` and test `S_ISDIR`. If it is a folder, I will say the path is a folder, close the file, and return false. This needs `<sys/stat.h>`, so builds on platforms without POSIX `fstat`/`fileno` will need a look. Doing the check after opening keeps the existing "couldn't open" path unchanged.

The warning text depends on `carrying == 1` to choose "carries" or "carry", and it names the kind, with "texture coords." for texture coordinates. The folder and UTF-16 messages go to stderr. The face warning goes to stdout, like the existing unknown-token warning.

Tests should cover these cases. A model where only the last face has normals loads without normals and prints the warning. A model where all faces have them keeps them, whatever the line order. `v 1 2 3 0.5 0.5 0.5` gives w = 1, with and without a seventh number, while `v 1 2 3 2` still gives w = 2. A file with a UTF-16 little-endian or big-endian BOM fails with the UTF-16 error and no unknown-token warnings. Passing a directory path fails with the folder message and does not leak the handle.